When a layout cannot be saved because its places would not read back (overlapping places, for example), the refusal message should name the exact fault the reader finds, whatever the layout's name is. Today that verdict depends on a separate places check and on guessing which error came from the name, so it can blame the wrong thing.

LayFileProblem formats the title and map, parses the text back, and returns nothing if the title and map come back unchanged. On failure it chooses between two messages. It blames the name if the read succeeded, if the error is WrongTag, or if PlacesProblem(map) is empty. Otherwise it reports PlacesProblem(map). That is a second rule set beside the reader, and the two can drift apart. A bad name can also garble the read and hide a places fault, or the other way round.

My plan is to re-read the places under a plain name, "Layout", and let that read decide. If it fails, the map is at fault, and I report the reader's own reason. Damaged builds its message with the file's path inside, so I keep the bare reason in a new Why field on LayoutReadResult. Fail's aggregate initializer gains an extra empty member for it. If the plain-name read passes, the name is to blame. PlacesProblem may then have no caller here, which still needs a look. The test pins the exact full sentence for two overlapping places under the ordinary name "Mine", and checks that the old file stays untouched.